Every command test builds the same harness by hand: events, runtime, main thread, App and Dispatcher. Now the dispatcher is moving into core and takes an explicit command table, and capture no longer reaches for a default X11 screen grabber by itself. The X11 capture tests have to follow. Both the display-backed fixture and the no-display test should keep running against the real X11 grabber, with far less repeated setup.

The X11 capture fixture currently declares RecordingEvents, a Runtime with 1 and 2, InlineMainThread, an App, and a Dispatcher built from the app alone. It includes lib/dispatcher.h. The dispatcher now lives in core/dispatcher.h and its constructor also takes a command table, kCommandTable from lib/command_table.h. The other command test fixtures are switching to a shared TestApp base constructed with the runtime sizes. I'll do the same here: X11CaptureTest inherits from testing::Test and TestApp and calls TestApp(1, 2), which keeps the runtime numbers it had. Display, app_window and hides stay as fixture members.

Capture commands probably look up a ScreenGrabber from app.state now, so nothing gets grabbed unless the test supplies one. These tests exist to exercise the real X11 path, so SetUp calls app.state.manage<ScreenGrabber> with a new X11ScreenGrabber before register_capture_commands. That means including platform/linux/x11_screen_grabber.h.

X11CaptureWithoutDisplay is a plain TEST and builds its own objects, so it gets the same two changes inline: Dispatcher{app, kCommandTable} and the managed X11ScreenGrabber. The grabber has to be registered before DISPLAY points at the missing server, and the test should still answer "no screen" instead of failing because no grabber is present. I still need to check whether the grabber opens the display lazily, since it is built before DISPLAY is swapped. The existing assertions about quadrant colours and hiding the app window should pass without change.